IMAP SEARCH reads message sources and rows with a free function that takes a raw connection, a user id and an optional storage-node client. It decides for itself whether to read in a batch from the rows or one message at a time. The SEARCH code also assigns missing UIDs itself. These choices belong to the mail store. SEARCH should go through the user's store only, so that each store can read sources and rows the way it keeps them.

Today Core::ReadMessageSources takes the ids, the user id and a LodestoreClient pointer. It falls back to one Utils::GetMessageFP call per message when a node is given, when enable_blobstorage is on, or when userId is below 1. Otherwise it runs one SELECT over vq60_mails through utils->Conn(). Likewise IMAPSearch::ReadRows takes a MySQL_DB pointer, a user id and a node. It calls OpenSearchRows, then walks the rows newest first and calls IMAPHelper::AddUID for each row without a UID. So SEARCH knows which backend it is talking to, and that knowledge belongs behind MailStore.

I'm moving the branching into the database store. Its ReadSources override checks enable_blobstorage and userId_ < 1 and defers to the base MailStore::ReadSources (one at a time) in those cases. Otherwise it calls a narrower helper, ReadRowSources, which takes the connection explicitly and only does the batched statement. It no longer needs core/config.h or utils->Conn(). Putting the choice in the store, and not inside a helper that is handed a node pointer, lets a node-backed store supply its own reading. The same goes for SearchRows: the store reads the rows and fills missing UIDs through AssignUIDs in one call. ReadRows then just takes a MailStore and a folder and limit. Its comment and header no longer promise that UIDs are added there.

Callers of the old ReadMessageSources and ReadRows need updating to pass the store. Tests should pin down several cases. An empty id list must make no call. The callback must run in id order, with null for missing rows. The blob-storage and userId < 1 paths must go through the base implementation. Rows without a UID must come back numbered, and rows whose id is not returned by AssignUIDs must keep 0.